The trace writer and profile summary code gives `FrameProfiler::Event` the local shorthand `Event`. That bare name is ambiguous and can collide with other types called `Event` the file may see. It should read clearly and compile without ambiguity, with profiling output exactly as before.

The anonymous namespace aliases `FrameProfiler::Event` as plain `Event`. It is used in two places: the loop in `ProfileTraceWriter::Frame` and the loop over `profiler.Events()` in `PrintProfileSummary`. A name that generic can probably clash with some other `Event` reachable from this file's includes or namespaces. It also says nothing about what it holds, which is one timed span with a clock, a kind and a duration. Dropping the alias and spelling out `FrameProfiler::Event` everywhere would work, but it makes both loop headers noisier. I prefer to keep a short local alias under a name that describes a profiled span.

The `Frame` signature already names `FrameProfiler::Event` in full, so it can stay as it is. Only the alias and its two uses need to change. The `Clock` alias and all the filtering and summing logic stay untouched, so behaviour is the same. I still need to check whether anything else in the file uses the bare `Event`. No new test is needed. The existing trace and summary output tests should pass unchanged.